Comparing two ECC sets by class key fails when a class's representative state sits on a rounding-grid boundary. The same class, represented by the empty circuit in one set and by h h in the other, hashes to different keys from noise alone, so it looks missing from both sets. The key lookup should also report, for each class, any other key its state could round to. That way a comparison can match such classes. Callers that ask for keys alone should see no change.

Right now `class_keys` evaluates each selected class's first member with `evaluate_into` and returns only `scratch.key.hash_value()`. Members of one class can differ by rounding noise. When that noise crosses a grid boundary, two sets of the same class get different keys, and comparing the sets treats that as a real difference. The state key can already list its alternatives through `neighbour_hashes`. I'll add an optional out-parameter, `near`, that collects (position in result, neighbour key) pairs. It defaults to nullptr, so existing callers and their results don't change. The work runs under `parallel_for` in chunks of 256. Giving each worker a shared list would need locking and would scramble the order. So I give each chunk its own vector and join them in chunk order afterwards, which keeps the pairs ascending by position. I clear `near` before filling it. The Python binding then returns a tuple: the existing (key, count) pairs, plus (key, other key) pairs mapped through `keys[at]`. Its docstring needs updating to match, and the Python callers probably need a look too.

The test builds the planted boundary evaluator and makes two one-class sets. One is represented by the empty circuit and the other by h h. I check that their keys differ and that each set's `near` list is exactly {0, the other set's key}. I also check that calling without the list returns the same keys.